In the main route list, a route that has not been calculated is only shown as a red row, and nothing says why it is red. The window should say in words whether the current route is calculated, and when. Hovering a red row should explain that the route must be calculated again.

Right now TF_Main colours grid rows by the DateTime field of QRoutes: red when it is null, dark green when it is set. The colour is the only signal, so a user cannot tell what red means. I plan to add a status-bar label that follows the current route. It shows the wording from a shared route-status helper in the editor core and takes the same red or green. It updates on the query's currentRowChanged, reset and rowValuesChanged, and it clears when the query is closed or empty. For the explanation I am filtering ToolTip events on the grid viewport instead of subclassing GridView. The owner already knows QRoutes and the kNotCalculated colour. The filter shows the route's name and the "not calculated" text. It anchors the tooltip to the whole row's rectangle, which is only valid for row indexes inside rowCount.

The header needs a QLabel forward declaration, the eventFilter override, the slot, and the label pointer. The label needs the object name RouteStatus so the test can find it. The test should check the status text and colour as the arrow keys move the current row. It should also check that a red row's tooltip reads name plus message, and that a green row gives none. The tests should pin the Russian locale so the date format matches.